Today the command-line tool takes exactly one fill image and one fill mask. The refined fill could use several dates of the same scene, trying them in the user's order of preference, so that pixels the first date misses can still come from another date. The wanted outcome is that --fill can be repeated for more dates, with the preferred date first, and that --fill-mask can be repeated once for each --fill, in the same order. This matters because a single fill date often has gaps of its own over the target's gaps.

Right now parse_command_line binds --fill straight to s.fill_image_path and --fill-mask to s.fill_mask_path, so each option holds one string. The job settings already have other_fill_image_paths and other_fill_mask_paths, and the job code reads the extra dates from them. The command line needs a way to fill those fields.

I collect every --fill into a local vector of strings, and every --fill-mask into a second vector. After parsing succeeds, the first entry of each vector goes into the usual single-path field and the rest go into the "other" list. That keeps s.fill_image_path and s.fill_mask_path as they are for single-date runs, so existing callers and checks are probably untouched. I set allow_extra_args(false) on both options so that each --fill takes exactly one path. With that, "--fill a b" cannot quietly swallow a positional argument or the next value. I keep the CLI::Option* for fill_mask, because later checks probably still test whether it was given.

The checks for these rules belong with the job validation, not in the parser. One rule is that several fills require refine, with the message "--fill takes several images only with the refined fill (refine)". The other is that the count of fill masks must match the count of fill images. Empty vectors leave the fields at their defaults. The argument builder in the tests should repeat --fill and --fill-mask for the extra paths. Tests should cover several fills without refine, mismatched mask counts, a wider second image, a missing third image and a short second mask.